When keying the transmitter fails, callers cannot tell whether the key command ever reached the rig. A key that failed on connecting is still treated as possibly keyed, so a needless release follows and other threads' rig calls are held back. Callers need to know whether the command went out.

Today setPushToTalk returns only an optional reason. A failure that happened before anything reached the rig looks the same as one where the command went out and the reply was lost or came late. Examples of the first kind are an unknown model, a port that would not open, or a refusal as unsupported. The view model therefore sets pttRig_ before the call and keeps it on any failure, which leads to release attempts and alerts. The bridge comment says it holds back other threads for up to ten seconds while a transmitter may be keyed. I want rigbridge_set_ptt to report whether the command was sent. setPushToTalk should pass that on through an optional out-parameter that defaults to null, so existing callers need no edits.

Parsing the error text would be fragile, which is why I prefer the out-parameter. The wrapper should clear the flag first, so that the early bridgeModel failure reports false. In keyPushToTalk I can then restore the previous pttRig_ when the call failed unsent, but only if no newer key call has started since. Tests should check three things. A key to an unused port fails with "Connection failed:" and reports not sent. The key that the daemon kill interrupts reports sent. The later release that finds nobody reports not sent.